The English date/time lexer is slow on ordinary text. At every position it tries each pattern in the before-calendar group, one by one, even when the character there cannot begin a date or a time. On top of that, the weekday word is re-read for every weekday-based pattern tried at the same position. Parsing long descriptions or pasted text therefore does a lot of wasted work. Scanning should skip the pattern attempts quickly where no date or time can start, and avoid repeated weekday lookups. The tokens it produces must stay exactly the same.

Today EnglishLexer::scan calls first(BEFORE_CALENDAR) at every start position, and that runs EnglishScanner::match for each pattern in order. Almost all of those patterns fail at once on a character such as "b", "q" or punctuation, but each still pays for its checks. Separately, weekdayPrefix, WeekdayNextWeek and Weekday each call wordOf(i, WEEKDAYS, end) on their own. The header notes that four patterns start with a weekday. At a position like "friday", the same table lookup runs repeatedly.

For the first cost I want a cheap static filter, EnglishScanner::mayStartDateOrTime(QChar). Every pattern except To, Description and Whitespace starts with a digit, "+", or the first letter of "at", a weekday, a month, "tomorrow", "today", "next", "noon" or "midnight". Folding the letter with foldedLetter and checking it against "adfjmnostw" with std::strchr covers those cases. That needs <cstring>. foldedLetter returns 0 for non-letters, so I must test letter != 0 first. Otherwise strchr would match the string's terminating null. The lexer wraps only the BEFORE_CALENDAR attempt in this check. The calendar-name regex and whatever follows still run as before, so To, Description and Whitespace keep working. I prefer a hand-written letter set over some generic prefix analysis because the pattern set is fixed and small. The cost is that the set must be kept in sync when a pattern is added, and the header comment records that list.

For the second cost I'll add weekdayAt, which caches wordOf's result for the last position asked about in mutable members m_weekdayStart, m_weekdayEnd and m_weekday. It also returns the index already reduced modulo 7, so callers no longer write % 7. A negative index stays -1. The cache is keyed only on the position, which is sound because m_text never changes for a scanner instance. The starting value -1 can never equal a real position.

Tests should confirm that tokenization is identical for strings starting with every filtered letter, both upper and lower case, with digits and with "+". They should also check that text starting with other letters still yields Description or calendar tokens. Weekday tests should cover abbreviated and full names, "friday next week", and a weekday followed by something else at the same position. Each should map to the right 0–6 value.